When the poll period is set to zero so the poller runs as fast as the line allows, its last reading counts as stale almost at once. Readers then query the drives themselves beside the poller. A reading should stand until the next one is due.

Today freshPoll rejects a reading when it was never polled, when the drive is not answering, or when its age exceeds stationOf(c).period(). With PollMs at 0 that period is probably zero or close to it. Any reading with a measurable age then fails the comparison, so the API falls back to its own requests on the line. That is exactly the extra traffic the poller is meant to spare. The real bound should be when the next reading is due. At full speed that is set by how long a poll round actually takes, not by the configured period. I probably need to track that on the station.

I will move the freshness judgement onto the station as fresh(p), including the Polled check. freshPoll keeps only the Answering test and stops doing its own age arithmetic. Any other place that compares age against period() needs a look so it uses the same rule. The test sets PollMs to 0, starts the poller and waits until the fan's Polls counter has risen by three. That gives real rounds behind it. It then checks that the latest reading is still fresh and stops the poller.